The print service's web page and upload API have no settings in the config file, so the listen address and the upload size limit cannot be chosen per installation. Operators need a [WEB] section with LISTEN and MAXUPLOADMB. By default it should listen on loopback only, with a sensible upload cap.

The table built by BuildTable maps INI sections and keys to PrintConfig fields, using JD_KEY and JD_KEY_AS with a type and a default string. It already has sections such as PATH, CTRPARAM, AutoWash and JOURNAL, but nothing for the web front end. I add a WEB section constant next to the others and two entries in the table. LISTEN is Text and defaults to "127.0.0.1:8631", so a fresh install is not reachable from other machines. I write it with JD_KEY_AS and KeyFormat::Text, matching how the table handles other plain text keys. MAXUPLOADMB is Int and defaults to "256".

PrintConfig needs a string LISTEN and an int32_t MAXUPLOADMB. Its comments say an empty LISTEN means no web page and that the limit is counted in MB of 2^20 bytes. Whatever consumes these settings probably still needs wiring, and that is worth a look. The round-trip fixture in Distinctive should set non-default values, "0.0.0.0:9000" and 17, so a test confirms both keys are written and read back under WEB. It should also check that the defaults apply when the section is missing.